Choosing "delete file" on an image item moves the picture's file to the trash at once, without asking. Undo brings the item back but leaves the file in the trash, so the note ends up pointing at a file that is gone. The menu should ask before trashing the file, warn if the file cannot be moved, and let undo restore the file together with the item. The image-menu tests should cover this. They should also not depend on window settings kept from earlier runs, and the snapping test should not depend on the current zoom.

The delete-file case in `ImageItemMenu::Run` reads the file name, removes the item from the page, then calls `MoveToTrash` and ignores any failure. Nothing asks the user first. Because the item leaves the page before the file moves, the change the item reports cannot know where the trash put the file, so undo can only restore the item. I am moving this case into its own routine. It asks a yes/no question, "ファイルをごみ箱に移動しますか?", through the prompt service. If the answer is no, it returns without doing anything. Otherwise it trashes the file before removing the item, and shows a warning naming the file if the move fails. An empty file name counts as already handled, so the item is still removed.

The test table in this file has to follow. The delete-file row has no prepare step today, and the menu will now block on the question. The fixture already has `m_prompt`, which the check uses for `Requests()` and `QueueYesNo`, so the prepare step queues a yes. The check confirms that the last request carries exactly that question text. After the undo at the end of each row, I also check that `a.png` exists again. That pins down the point of the reordering: the item and its file come back together. For rows that never touch the file it is simply true. The test already points `XDG_DATA_HOME` at a temporary place, so the trash is the test's own.

The pages API is changing from `RecordStep` to `RecordChanges`, and other callers such as the page context menu switch too, so both call sites here follow. `CurrentStep` compares states before the command and after undo. I am having it read the page's text from the pages list at the current index instead of from the history's current entry. That is the text as the note keeps it, which is what undo has to restore. Each row still compares it against the value taken before the command.

The repeat row checks only that the picture repeats and that entry 6 is checked after the command. A menu that marked every entry checked would pass that. I am building the menu once and requiring that entry 6 is checked and every other entry is not, and I stream the index so a failure names the entry.

The fixtures create a `MainWindow` that may pick up a kept size, place or page size from an earlier run. Before creating the window, I clear those kept settings through the shared test support header, as the main-window tests do. That way every run starts the way a first launch would.

The snapping test moves an item by window pixels and expects it to stay 3 page units off a grid line. That only holds at a known zoom. I set the zoom box text to "50%" and apply it before placing the item, because at 50 % ten window pixels are exactly twenty page units. Without this, the outcome depends on whatever zoom the window opened with. Cases I still want to cover elsewhere are answering no (file and item stay) and a failed trash move (warning shown, item gone). This table only exercises the yes path.